An FTP listing whose size column is not plain digits (a sign, a suffix like "5k", or a number past 63 bits) gets a bogus size. The directory page then shows a wrong size. The proxy may also send a false Content-Length. An unknown size should stay unknown: an empty cell and no length.

Today the listing parser reads the size with strtoull and stores it in an unsigned field. That means "-1", "+5", "5k" and an oversized number all turn into some number. show_dirlist casts that number to int64_t and formats it with filesize, so the page shows whatever came out. ftp_file sets Content-Length from it unconditionally, and ftp_fetch has to guard against values above INT64_MAX by hand. I want the size field to become signed, with -1 meaning unknown. I'll use a strict digit-only parse that returns -1 on any stray character or on overflow past INT64_MAX.

On the page, an unknown size for a file leaves its cell empty, and directories still show "DIR". It's cleaner to build the size string first and then join it into the row. ftp_file must skip the length when the size is -1. ftp_fetch then drops its clamp, and it turns off client keepalive when there is no length. dir_list_add's signature changes to match. Tests should cover INT64_MAX, INT64_MAX+1, leading zeros, a 20-digit value, signs and suffixes. The existing 18446744073709551615 case now expects -1.